The test for a huge dry-weather flow accepts either outcome. It passes when the call fails with one error, and it only checks the numbers when the run completes. That is too weak. A huge but finite flow should run through the engine and complete without errors. Every model should then treat next to nothing, and all its numbers should stay finite. The test should require exactly that, so a regression cannot hide behind the error branch.

Today AnInfiniteOrHugeDryWeatherFlowDoesNotHang sets dryWeatherFlow to 1e30 and runs the call. If summary.completed is 1, it checks that runoffTreated and modelRemoval are finite for each model. Otherwise it accepts any single host error. So the engine could start refusing a large finite flow, or produce nonsense that happens to be finite, and the test would still pass. An infinite flow is a different case: the input validation tests refuse it. That leaves this test free to pin the finite case down firmly, and the comment should say where the infinite case is covered.

I make completion an ASSERT and put the first host error in its message, so a failure explains itself. I also require host.errors to be empty and model_count to be greater than zero, so the loop cannot pass with no models. For each model I keep the finite checks and add bounds. runoffTreated and modelRemoval must each be at least 0 and below 1e-6, because a flow that dwarfs every treatment rate should leave almost nothing treated or removed. That bound is a judgment call: the expectation is that the fraction is effectively zero, and 1e-6 leaves room for float rounding. A value that goes negative, or is pinned at a cap, would now fail.